The basket tests never cover the path a dealer actually takes every day. That path is: search for products, press Enter on a result row, set a quantity in the order-add window and add it, repeat for another row, then open the basket. The tests only cover opening the basket and the close prompt. Nothing shows that Enter from the search result reaches the order window, that each row is added with the chosen quantity, or that the basket's totals agree with the search prices. I want an end-to-end test of that flow, so that regressions in keyboard focus, the add window or the totals get caught.

The test class for the basket flow already has helpers. girisYap logs in as a given user type, satirEkle inserts basket rows directly through a TSorgu, and grid returns the TSepetGridi from the main window. The dialog stub m_dialoglar can intercept a named window through pencereyiYonet, and it records acilanPencereler and any mesajlar. Existing cases like ctrlSSepetiAcar seed the basket by SQL. So none of them goes through the search grid and the frmSiparisEkle window the way a dealer does. I want one test that starts from the quick search and ends at the basket totals, with no shortcut inserts.

The flow is straightforward. Log in as a dealer, put "FREN" into edtHizliArama and trigger actBul. Then take TAramaGridi by its object name grdAramaView. I require at least two rows, and I check that the main window's focusWidget is the grid itself. That check matters: if the result does not take the keyboard, Enter goes elsewhere and the whole flow silently breaks.

For the add window I register a handler for frmSiparisEkle. It shows the dialog, reads numMinSiparis, and sets numMiktar to twice the larger of that minimum and 1, so the quantity is always one the product accepts. It records the value and clicks btnSepeteEkle, and returns the dialog's result. I considered setting a fixed quantity like 1. But products with a minimum order would reject it, and the test would then depend on the data rather than the behaviour. Deriving the quantity from the window keeps it honest.

The loop runs over the first two rows. On each row I check that gecerliSatir is that row, send Return to the grid, and check that exactly one more window opened. I accumulate an expected subtotal from netmaliyet times the quantity, rounded to cents per line, because the basket probably rounds per row. Then I send Down to move to the next row. Afterwards I verify that acilanPencereler counts frmSiparisEkle exactly twice, so a double-fire on Enter shows up.

Then ackSepet opens the basket, and the grid must hold exactly two rows. Each row's stok_kodu must match the corresponding search row, in order, and each miktar must match what I entered. For totals I read the "tutar" property off numAraToplam, numKDV, numGenelToplam, numBrutTutar and numIskonto rather than parsing display text, which carries locale formatting. The checks are these. The subtotal equals my accumulated sum within half a cent. VAT is positive. The grand total is subtotal plus VAT. The subtotal is gross minus discount. Finally mesajlar must be empty, so no warning box popped up along the way. The row order assumption, that basket rows come back in insertion order, probably holds but I'll confirm it against the basket query.

Alongside this, the basket model's headerData gains the grid roles SayiBicimi and AltToplam/AltToplamBasligi. The number format follows column type: quantity and balance as whole numbers, Para with two decimals, Para3 with three. The footer shows the row count under stok_kodu and toplamMiktar under the quantity column. That needs the GridRolleri header in the model. The test includes the search grid header plus QPushButton and QSpinBox for the dialog widgets.